On machines too slow for the blur and lighting, glass surfaces should be able to draw as a plain fill with rounded corners. Switching between glass and flat must not rebuild the content, so text, focus, scroll offsets and animations survive the switch. GlassContainer needs to expose this.

Today GlassContainer always draws real glass. It passes its shape, settings and clip behaviour down to a GlassSurface, with a GlassScope giving descendants the settings. A caller who wants a cheap look for a slow machine has to swap the whole subtree for something like ClipRRect over ColoredBox. That puts the child at a different place in the tree, so its state is lost every time the look changes. I'd rather keep one tree and let the surface choose how it paints. GlassContainer gets an optional FlatGlass field, where none means glass, and passes it to GlassSurface. The settings are still resolved and passed on in both cases, so the child's position stays the same. The file comment should say this and show the usual pattern of picking flat only on slow machines.

Beyond this struct, RenderGlass has to paint a fill under the child and clip both to the rounded rectangle as clipBehavior says. It must skip the blur, edge, highlight and focus ring, and take hits only inside that rectangle. GlassScope's settings become optional, so a flat surface's content probably reports sitting in no glass. Tests should pin four things. Flat output must match ClipRRect over ColoredBox pixel for pixel, with one radius, four radii, a hard edge and no clip. Hits must land only inside the rectangle. Nested flat containers must resolve settings correctly. Toggling flat must keep the child's state.